When the project is built with GCC under ThreadSanitizer on x86-64, every test binary ends before main starts. Tests that depend on the sanitizer, such as a new test for a lock freed by its last user, cannot run. The TSan build needs to work again.

MersenneTwisterBlock::refill carries target_clones("avx512f", "avx2", "default") whenever the build is x86-64 GCC and not clang. That creates an ifunc resolver, and the dynamic loader runs it while it is still resolving relocations. Under ThreadSanitizer the resolver is instrumented like any other function. Its entry calls into the TSan runtime, which is not initialized yet, and the process dies before main. The clones only speed the function up. AVX2 and AVX-512 produce the same words as the default path, so turning them off for this one build costs speed and nothing else.

I'm adding !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread. Marking the resolver no_sanitize_thread is another option, but I can't control how the compiler generates the resolver, so that is less dependable. I'm leaving ASan alone because nothing shows it fails. I'm extending the comment so the exclusion isn't removed later by mistake. The test to watch is the new PlinthMutex last-user-frees test: under TSan it should start at all and then report nothing.